The host's entry point reads the backend URL and the account origin straight from build-time macros. I want those configured values to come from one shared place, so the entry point no longer depends on macros being defined when it compiles, and other code can use the same values.

Right now `main` passes `STILLWREN_ACCOUNT_ORIGIN` to `AccountWindowCommand` and `STILLWREN_BACKEND_URL` to `content_security_policy`. Both are preprocessor names, probably set as compile definitions by the build. That ties this translation unit to those definitions, and it means any other file that needs the same values has to see the macros too. I'll put the values behind a small build-settings header with accessor functions. Only the accessors' implementation then needs the macros. Keeping a macro alias in a header would still leak the preprocessor names everywhere, so I'm not doing that.

`AccountWindowCommand` takes a `std::string`, so I wrap `account_origin()` in an explicit `std::string(...)`. `backend_url()` goes straight into `content_security_policy`, so its return type has to fit that parameter. The build rules probably need to give the definitions to the settings source rather than to `main`. Any other code still using the macros needs a look. A test should pin down that the accessors return the configured values, and that the CSP built from `backend_url()` still contains that URL.